The client and supplier form tests run with no one logged in. Once those forms honour the current user's rights, the forms refuse to open in the tests. The party-form fixture needs a login that carries the register and mail rights, and that login must not leak into other tests.

PartyFormsFixture::SetUp calls LedgerFixture::SetUp and BuildShop, then registers TClientEditFrm, TSupplierEditFrm and the info editors with AppForms. It never sets a login in CommonInfo. If the party forms now gate on the logged-in user's permissions, these tests run as a user with no rights. The admin, mail and picture fixtures are getting the same kind of login in their SetUp, which fits that reading. I give the fixture a LoginInfo and pass it to CommonInfo::Instance().SetLogin. I fill its rights with SetPermissions("18,19,20,21"), the stored comma-separated form. The other fixtures instead flag Permission entries one by one. I still need to check that 18 to 21 really are the client and supplier register rights and their mail rights.

CommonInfo is a singleton, so a login set here would carry over into later fixtures. TearDown therefore sets an empty LoginInfo back, after AppForms is cleared and before LedgerFixture::TearDown. The existing party form tests should pass unchanged. A useful extra test would show that with those rights missing, the form refuses to open.